When the app shows a message box through the Qt backend, Qt sizes the box by its text and buttons. The caption is ignored. A box with a short text and a long caption comes out too narrow, and the desktop's title bar cuts the caption off. The caption often names the program or the operation, so users lose that context. Message boxes should always be at least wide enough for the title bar to show the whole caption, even when the text is short.

Right now RunMessageBox creates the QMessageBox, sets plain-text format, the text and the icon, and then adds the buttons. Nothing considers the window title, so the width comes only from the text, icon and buttons. The title bar belongs to the window manager. It draws the caption in a bold title font next to the window icon and the buttons, so a long caption on a narrow box gets truncated.

QMessageBox tends to override resizes and minimum sizes when it lays itself out, so I won't fight it with setMinimumWidth. It builds its contents in a QGridLayout. I'll append a row with a fixed-height QSpacerItem whose width is the caption's width, spanning every column, and the layout will then grow the box to fit. If the layout turns out not to be a grid, I'll leave the box alone. I'll estimate the width from QApplication::font("QMdiSubWindowTitleBar") set to bold, plus four title-bar heights for the icon and three buttons. The bar height is QStyle::PM_TitleBarHeight with a floor of 24. The real desktop font is unknown, so this can only approximate it, with some margin. I'll expose the computation as CaptionWidth in the header so tests can use the same number, which means QString and QStyle need forward declarations there.

The spacer has to be added after setWindowTitle, which runs before this point. The test should show a box with a short text and a much longer caption. It should assert the box is at least CaptionWidth wide and also at least as wide as the caption measured in the box's own font. It should save a screenshot and then press Ok.